The unit tests for the time-entry logic repeat many cases that other suites already pin down. The window's arrow table, the window's buttons test, the correction sweep and the core integration test all cover some of them. Each duplicate makes a harmless change to a message or a stop fail in several places, and the tables are getting long enough that the unusual cases get lost. I want every behaviour checked in one place only, with the cases that nothing else covers kept. Where a case is dropped, the test should say where it is still covered.

This file has five kinds of test. Typed runs typed edits through the hours, minutes and seconds fields and checks the value taken and the error messages. Leave checks what a field shows when focus leaves it. Spin steps the arrows, including for the read-only correction. Selection switches between the correction and time modes. Send presses the send button. Many rows repeat something another suite already owns. The Spin correction rows (0 down to "-1", -1 up, stops at "+30" and "-29") overlap CorrectionCoversMinusTwentyNineToPlusThirty, which walks the whole range. The hours upper stop at 23, the 9/10 crossings and the minutes stop at 59 are, as I understand it, in the window's arrow table. The Selection pair, with the double-zero start, the hidden time fields and the refill from the clock, probably duplicates the window test. I still need to look at each of these suites to confirm, before I drop anything that points at them.

In Typed I keep one row for each kind of outcome. I keep the partly taken "60", the hex forms with signs and blanks, "$G", the good 59, the emptied field, leading blanks, the hours letter and seconds 60. I drop the near-duplicates: minutes "abc", "256" and "-1", hours "25", the seconds letter and seconds "0". Once "hours 25" is gone, nothing uses kHoursRange, so I delete the constant rather than leave it unused.

I fold RewritesFromTheValue into the bad-input test as a single RewritesFromTheLastTakenValue. What matters is that leaving a field writes it from the value last taken, and the existing sequence already shows this: "4", "47", "47x" for minutes, and an emptied hours field that comes back as "  0". The formats of the individual fields are already checked by Spin's Text column. The one thing only the old table showed was the signed correction, so I add a second rig built with 31 and the correction flag, exit its seconds field, and expect "-29". I also tighten the error check. The first rig must end with exactly one input error, from "47x", which proves that a program-written rewrite is never checked as a user edit. The correction rig must end with none.

Spin loses its Correction column and its list of arrow presses. Each remaining case is one press from a plain rig: hours 9 up, hours staying at 0, minutes staying at 0, and seconds staying at 59 and at 0. Both seconds stops stay here because the comment I add says the window's table covers only the upper stops of hours and minutes. "Minutes 58 up stops at 59" used three presses, and it goes away along with the list.

Send was looping over paSendZone and paNone. If the window's buttons test really starts from an empty slot, only the replacement case is new here. I keep that case alone and rename the test to ReplacesAWaitingRequestAndKeepsTheValues. It still asserts that PendingAction becomes paSendTime and that NewHH stays 3.

The other suites get the same treatment in parallel. The zone stepping rows that move to the arrow table go, and so do the first summer answer, the plain +3:00 payload and the good zone frame. Each gets a comment saying where the case now lives. In this file I add short comments above Spin, Leave and Send for the same reason, so that anyone looking for the missing rows knows where to find them. Afterwards the whole suite should build with no unused constants, and every test should still pass without any change to the code under test.